The SNT trust tests and the tcurl tests each build the same five test certificates: the usual one, another self-signed one, an authority, one it signed, and one it signed for another host name. Each also carries its own copy of the code that looks a certificate up by name and turns a name into the pin it expects. The two copies are already written differently, so they can drift apart. When a new certificate case is needed, it has to be added in both places. I want one shared definition of these certificates and lookups that both suites use, with no change to what the tests check.

Today TestSNTTrust holds five TestIdentity members: usual, other, authority, vouched and elsewhere. Its initTestCase calls makeSelfSigned three times, marking authority as a CA. It then calls makeSignedBy twice, and elsewhere gets the host name print.elsewhere.test. It also defines identity(), which maps a name to a member and falls back to usual. It defines fingerprintOf(), which returns an empty string for no name, returns CertificatePins::authorityRecord() for "authority", and otherwise returns the fingerprint of the named certificate. TestTcurl repeats the same members and setup. Its fingerprintOf looks names up in a QHash, so a name it doesn't know would dereference a null pointer, while the SNT version quietly falls back to usual. The duplication is the whole cause here; the behaviour of both suites is fine.

A shared fixture header already holds makeSelfSigned, makeSignedBy and the TLS login server, so that is where the shared piece belongs. I'll add a TestCertificates class there with the five members as protected fields. It gets a nodiscard makeCertificates(dir) that chains the five creations with && and stops at the first openssl failure. It also gets identity() and fingerprintOf() in the SNT form, because falling back to usual is friendlier than a crash. The header then needs to include system/CertificatePins.h. I'm choosing a mix-in base over free functions because the tests read the members by name, as in pin(name) and the tcurl helpers that use identity.certificate. Keeping the same member names means the test bodies don't change.

TestSNTTrust then derives from QObject, TabFixture<SNTTab> and TestCertificates, with QObject first so moc is happy. I'll note that ordering rule in the class comment. Its initTestCase wraps the single call in QVERIFY. One difference in reporting: a failure now points at makeCertificates rather than at the particular certificate that failed. That seems acceptable.

No new test is needed, since nothing about behaviour changes. Both suites should pass exactly as they do now. In particular, the certificateTrust data rows in tcurl and the SNT pin and authority cases should still see the same fingerprints and the same authority record.